The install harness cannot yet cover two behaviours the installer now needs tests for. First, the statistics service always answers at once, so nothing checks that events still get through, Play included, when the service is far away and slow. Second, the harness reports only the type of each Error event and drops the mirror it names, so a test cannot tell that an error blames the damaged mirror rather than whatever mirror the device used before. The harness should be able to put a delay in front of the statistics receiver and return each error together with the mirror it names.

Today the harness wires the reporter straight to its StatsReceiver through reportSettings_, and the receiver answers immediately. The harness also gives EventNames, which reads eventID from each accepted line, and ErrorTypes, which returns only the error types. The Error record section now carries a CDN key, so the event body can name a mirror. Neither helper exposes that value, and neither can make the service slow.

For the slow service I want to leave StatsReceiver alone, since other tests depend on it answering promptly. Instead I put a relay in front of it. I add a ScriptServer, kept as slowRelay_, whose handler reads the request, returns if the request is empty, sleeps for the delay, and then forwards the raw request to the receiver's port on loopback. The handler sends back whatever the receiver answered. SlowStatistics repoints reportSettings_.endpoint at the relay's "/pc/event" URL. Because of that, the delay applies to the next Deps() call, and the header comment has to say so. The forwarding helper, RelayToLoopback, is a plain socket: it connects, sends with MSG_NOSIGNAL, checks that the whole request went out, and shuts down the write side so the receiver sees the end of the request. It then reads until the receiver closes and closes the socket on every path. If the socket, the connect or the send fails, it returns an empty string and the relay sends nothing. Using loopback is fine because the receiver is local. The relay's sleep is what models a far, busy service.

For errors, ErrorsWithMirrors walks EventLines, keeps the lines whose eventID is "Error", and pairs errortype with CDN. A line that names no mirror gives an empty string. The header needs <utility> for the pairs ErrorsWithMirrors returns and the script_server include for slowRelay_.

The tests to pin this down are these. The whole install with a one-second delay must still deliver Install once, six Downloaded, three Decompress, one Md5Check, one Ready2Play and one Play. The damaged-mirror test must find each expected error paired with mirror "1".